Today `--set "NAME=VALUE"` can only give a control one constant value for the whole render, so a video render cannot animate any control. I want a control to take keys written as `VALUE@TIME;VALUE@TIME`, with times in seconds (`2s`) or whole frames (`48f`) at the render's frame rate. Values should be interpolated between keys the way the host already does. A later constant for the same control should replace its keys. Bad keys need clear messages naming the control. A mistyped control name should suggest the nearest real name, instead of only saying no such control exists.

Right now `parseParamAssignment` resolves the name and parses one value, returning an index and a value. Name lookup tries an exact match, then a case-insensitive one, and otherwise fails with a bare "no control" message. `ValueParser` puts the control's name at the front of each of its own refusals. The host's `EffectInstance` can already store keys through `setKeyframes` and evaluate them with `valueAt`. That evaluation interpolates and holds each popup value until the next key. What is missing is a way for the command line to produce keys at all.

I'll extend the value syntax rather than add a separate option. If a value holds no '@', it stays a constant, so every existing `--set` keeps working unchanged. The result becomes a setting: an index plus a list of keys, where a constant is a single key at 0 seconds. I'm renaming the parse entry to `parseParamSetting` and giving it an fps argument. Frames mean nothing without a rate, and the render command already works one out from `--fps` or the source video, defaulting to 24. A rate of zero or below, or one that is not finite, gets a refusal that mentions the frame rate.

Edge cases are mostly in the keys. A key needs a value and a time, and an empty key between two ';' is refused. Once any '@' appears, a bare "300" among the keys is refused too. A time needs a unit of 's' or 'f', in either case, and anything else such as "2m" is refused. Times must be 0 or later, and frames must be whole. Keys may come in any order and get sorted. Two keys that land on the same time after conversion are refused with the time in seconds, for example "0@2s" next to "5@48f" at 24 fps. Every key value goes through the same range and type checks as a constant, and a group start still refuses both forms.

Now that the same value check runs for each key, I'm moving the control name out of `ValueParser`'s messages and having the caller put it in front. Messages then still read "Shape Size 1 takes 0 to 2000, not \"3000\"". Key and time errors use the same shape.

For unknown names I'll add a small nearest-name helper with a case-insensitive edit distance. It should suggest a name that is near ("Shadow Opacty" gives "Shadow Opacity"), still allow two edits on short names ("Eco" gives "Echo"), and offer nothing for far-off text. "Opacity" against "Shadow Opacity" is seven edits and gets no suggestion. When two names are equally near, the first declared one wins. With no suggestion, the message points to `vantrel info`. The exact cutoff needs care so that both of those cases hold.

Tests should cover several things. Existing constants must read back as a single key at time 0. I'll add a table of keyed inputs: seconds, fractions with spaces and upper-case units, frames at 24 and 30, unsorted keys, popup names mixed with numbers, points, colours, angles, and a single key. A refusal table should cover each key error. Through the instance, interpolation and hold behaviour should be checked, and a later constant should leave exactly one key. That check needs a read-only `keyframes` accessor on `EffectInstance`. Finally, the name helper gets its own direct checks.